Message icons exist as two separate enums: the one the UI layer uses (`MsgIcon`) and the one outcomes carry (`MessageIcon`). Every outcome message has to be translated from one to the other by hand. I'd like a single icon type used everywhere, so adding or renaming an icon can't leave the two out of step.

Right now `ApplyOutcome` switches over `outcome.message->icon` and maps each `MessageIcon` value (None, Information, Exclamation, Stop, Question) onto the matching `MsgIcon`. Before the switch it sets the local to `MsgIcon::Exclamation`, so any value the switch doesn't handle would quietly show as Exclamation. The two enums have the same members, so the switch is pure duplication. I could keep `MsgIcon` and convert at the boundary, but that is exactly what goes stale. Dropping `MsgIcon` and taking `MessageIcon` directly removes the switch, and the outcome's icon can be passed straight to `dialogs.Message`.

This header for `MessageBoxIcon` therefore takes `MessageIcon` in its constructor and in `Render`, and stores and returns it as `icon_`. The same rename has to reach the `Draw` switch, `MessageDialog`, `Dialogs::Message` and its overrides (`QtDialogs`, `FakeDialogs`, the owner-noting test fake) and `RecordedMessage`. Whatever `MsgIcon` was declared in probably needs a look as well. Tests should check that a recorded message keeps the outcome's icon unchanged, including `None`, which must still skip the icon widget.